Mouse-wheel handling for the question panel sits in the main window's source file, together with its own wheel-delta constants. It is declared in the main window's header, not alongside the panel's other scrolling functions. Scrolling logic belongs with the panel that scrolls. It should live and be declared there, so the main window only delegates and the behaviour stays the same.

Today the main window file defines ForwardMouseWheel, which reads HIWORD of the wheel parameter. If the delta equals WHEEL_UP (120), it posts WM_VSCROLL with SCROLL_STEP_UP to the question panel. If it equals WHEEL_DOWN (65416, the unsigned form of -120), it posts SCROLL_STEP_DOWN. Any other delta is ignored. The function is declared in the main window header, yet it only concerns the question panel, whose header already declares UpdateScrollRanges. I could leave it where it is. But the panel header is being reorganised to list its scrolling, colouring and building functions, and the wheel step belongs with VerticalScroll and HorizontalScroll.

So I move the function and its two constants out of this file and drop the declaration from the main window header. I declare it in the question panel header with the same exact-notch contract, and include that header here so MainWindowProc can still call it. The panel-side implementation still needs to be written, probably in the panel's scrolling file, with the same strict equality checks so high-resolution wheel deltas stay ignored. A test should pin that 120 gives one step up, -120 one step down, and other deltas nothing.